The widget host tests run "another process" by forking the test binary and running a lambda in the child. The child inherits the parent's whole memory: its host, clock, locale, provider and any in-memory state. So a test about several processes sharing the reload log and stored timelines can pass without anything crossing the file system. Forking a running test binary is also fragile. These checks, and the ones that guard against a FIFO blocking a read, should run in a genuinely fresh process. That process builds its own host and exits with a code, under the same deadlines.

Today `runWithoutBlocking` passes `runInBoundedChild` a lambda that captures `*host_` and calls `host.run` in a forked child with a 30-second bound. `ProcessesShareTheReloadLogAndTheStoredTimelines` uses `runInBoundedChildren` with six children, each calling the fixture's `run(pageIntent)` `intentsEach` times within 120 seconds. Every child starts as a copy of the parent: the same `WidgetHost`, the same `ScopedManualClock`, the same locale override, the same `TestProvider`. Whatever the host keeps in memory is already there before the child touches a file. That weakens the very claim the concurrency test makes. It also ties the test to whatever state the forked process happens to carry.

I want each of these children to start clean. It should be a new process that knows only a role name and some string arguments. A role registered by name, such as `FreshProcessRole`, can be started with `runInFreshProcess` or `runInFreshProcesses`. The catch is that a role cannot capture the fixture. It has to rebuild a host exactly like the one the tests use. So I am moving the bundle construction out of the `WidgetHostTests` constructor into a free `makeTestHost(provider, clock)`. The widget, its families, the page intent button, `registerIntent<TestPageIntent>()` and the sleeper that advances the given clock all move with it. The fixture calls `makeTestHost(provider_, clock_)`, and `runAsAnotherProcess` calls it too. The sleeper captures the clock by reference. In `runAsAnotherProcess` the clock is declared before the host, so it outlives it. In the fixture I still need to confirm that `clock_` is declared before `host_`.

The fresh process has to agree with the test on time and locale, or timelines and cache decisions could differ. So the start time becomes a shared `hostStartTime`, and `runAsAnotherProcess` sets a `ScopedLocaleOverride` of "en_US", "UTC", {"en-US"}. That override probably mirrors what the fixture sets up, and I should check it matches. `smallTimeline` and `pageIntent` move from fixture members to namespace scope, and `intentsEach` from the body of the test, so the roles can reach them. The child gets a fresh `TestProvider`. Any test using `runWithoutBlocking` must therefore not depend on provider state set up in the parent, which I should check. The child also needs the same device home as the test. I need to look at how the fresh-process support passes the temporary home along.

There are two roles. `hostCommand` runs its arguments as one command and returns the host's exit code unchanged. The FIFO test needs the exact `badConfiguration` or `failure` codes, so nothing may be squashed there. `pageIntentRunner` ignores its arguments and runs the page intent `intentsEach` times. It returns 1 if any run fails, which matches the old lambda's contract. `runAsAnotherProcess` stops at the first failing run and returns that code, or 0.

Forking a lambda is the mechanism the file already uses, so I could keep it and simply build a new host inside the child. But the copied memory would still be there. A helper like `runUnprivileged` elsewhere also forks by hand, and the other test files use `BoundedChild` the same way. They should all move together: the hostile-files tests, the session store catalog tests, and the file system tests that drop privileges. That way no test keeps depending on the forked path.

The tests should still pin down the same outcomes. A FIFO passed as `--config` is refused with `badConfiguration` without waiting. FIFOs in place of reloads.json or state.json make `reloads` and the small timeline fail with `failure`. After six concurrent runners, `reloads` holds `processes * intentsEach * 2` entries. That count now shows writes crossing real process boundaries, with none lost to a concurrent writer.